When a project is converted to the other unit system, its choices from the standard lists (bolt diameters and grades, cable diameters and capacities) are not carried over. This happens even where the new system's lists hold the same items. The user then has to pick them again without being told. Conversion should keep those choices where the new lists match. On the command line, it should say which values still need choosing.

Today PressConvert takes only the document and the target system. It cannot see the standard lists at all, so nothing in the conversion can check whether a converted bolt or cable value still lands on an entry of the other system's list. I want MatchCatalogueChoices to run inside the conversion, against the same lists the parameters dialog offers. For that, PressConvert needs the Catalogues passed in. That is better than having it reach into app state, because the headless ConvertProject path and the tests hold their own catalogues, not the dialog's app_.Cat. The header then has to include project/Catalogues.h.

Every caller changes with it. frmConvert passes app_.Cat. ConvertProject threads catalogues in from main, and after saving it reports any remaining refusals through ConvertedChoicesMessage, with the CRLFs collapsed to plain newlines. The dialog test passes BuiltInCatalogues(). A test should check that an English example's list choices land on metric list entries after conversion. It should also check that a failing conversion still returns FailedMessage.